The edit session class mixes two things: the operations that open, follow and close an edit, and a long public block of fields holding what an open edit carries, such as the range, editor, picker, start cell and the guard flags. The state cannot be named or handed around apart from the session's operations, and the header is hard to read. I want that state to be its own plain record that the session builds on. Every field should keep its name, type, default and comment, and existing code that reads or writes these fields through the session should keep working unchanged.

Right now `EditSession` declares its operations first: the constructor that takes the grid, the deleted copy, the start and finish calls, and `keyboardShown` and `keyboardHiding`. After them, under a "what an open edit holds" banner, comes a public block of data members: `range`, `activeEditor`, `activeEditorValue`, the reused `editor`, the `picker` with `pickerToolbar` and `pickerDone`, `row` and `col` starting at -1, `startText`, `serial`, the flags `updating`, `toggles`, `closing`, `finishing` and `startLock`, the `rows` vector, `item`, and `followToken`. Below that come the private helpers and `_grid`. The state and the behaviour live in one class, so code that only cares about the state still has to go through the whole session type.

I plan to pull that block into a separate struct placed just before the class in `kivo::detail`, and have `EditSession` inherit it publicly. I prefer this to the other obvious option, a named member such as `edit` inside the session, because a member would turn every `session.range` and every bare `range` in the session's own methods into a longer path, and I would have to change every call site across the project. With public inheritance, lookup of these names through `EditSession` and inside its member functions finds them in the base, so existing code keeps compiling without edits. It also fits the header comment, which will now say that the state is a plain record the session extends.

I will move every field exactly as it is, with the same order, types, default member initializers and comments: -1 for `row` and `col`, 0 for `serial`, false for each flag. That way a newly constructed session starts in the same state as before. The constructor still only sets `_grid`, and the base is default-initialized. The struct uses plat types and `GridCellRange` and `GridRow`, so those need to be declared before it. `plat::View` is forward-declared above the namespace, but I still need to check that the other names are declared or included before the new struct. They were already needed by the old member declarations, so this is probably fine.

Some edge cases need checking. If `EditSession` has a member function or private member with the same name as one of these fields, the derived name would now hide the base name, where before a clash would simply fail to compile. I need to look through the declarations for names like `row`, `col` or `item`. The session's copy constructor stays deleted, but the new record itself is copyable. A copy would share the `editor`, `picker` and `followToken` pointers with the original, so nobody should copy it casually, and nothing in this change does. Because of the public base, an `EditSession*` now converts to a pointer to the record. That is intended, but deleting the session through a base pointer would be wrong since the record has no virtual destructor. Nothing should do that, and I will keep the record plain rather than adding virtual functions.

Outside the header, I will search the grid and any other code that touches these fields to confirm they are reached only through the session or through the session's own methods. If so, no other file needs to change. I will update the top-of-file comment so it describes the state as a record the session extends.

A test should pin down that the split changes nothing in behaviour. A newly built session should have no open range, `row` and `col` at -1, `serial` at 0 and every flag false. Opening an edit should bump `serial` and set `updating`, and committing or cancelling should leave the flags cleared as before. A compile-time check that the session derives from the record keeps the relationship from being undone by accident.